When a rollback cannot move a backup back over the run's file, for example because the run's file is held open, the old file survives only as that backup. Today the caller is not told which backups remain, and the backup loses its attributes because they were cleared for the move. Rollback should report every backup it could not restore, and each one should keep the original file's attributes, so that the run's clean-up can leave it in place.

Right now `UndoFile` reads the backup's attributes, sets both the backup and the target to normal, and tries the move with `MoveWith`. It puts the attributes back only on the target, and only when the move succeeds. When the move fails, the backup stays put with normal attributes and nothing records that it is now the only copy. `Rollback` returns void, so the run's clean-up cannot tell this backup apart from any other file in its folder, and it would probably delete it. My plan is for `UndoFile` to return whether the backup was restored. It returns true when there is no backup at all, and whatever the move returned otherwise. If the original attributes were readable, they go onto whichever file now holds the old contents: the target after a successful move, the backup after a failed one. `Rollback` collects the backup path of each file or shortcut entry that reports false and returns that list. The caller in the run's clean-up still needs work so that it spares those paths, and the new extraction tests expect them to be spared.

In the journal test, the first rollback restores the backup across volumes, so I expect an empty list. For the second, I mark the file hidden before backing it up and make the move fail. That rollback should return exactly the second backup's path. The run's file should keep its contents, and the backup should still read "previous" and carry `FILE_ATTRIBUTE_HIDDEN` and nothing else. Checking the attributes matters because the old code cleared them.